Several preamp pods still open the blank control panel instead of their own settings: the 5310, the 2610P bias-setter DAC and the 5900. Users can't see or change those devices' settings from the pod window. Each should open its proper panel, as the 1740, Rotavex and 5463 already do. Kinds that have no panel, such as the sensor prototype, should still get the blank one.

The factory test pins down each pod kind against the panel type it should produce and the window name that panel carries. Kinds 1, 14 and 25 already map to their own settings panels. Kind 13 maps to BlankPodControlPanel named "PodControlPanel", and so does kind 5. Kinds 8, 15 and 16 are now getting real panels: the p5310 settings panel, the 2610P bias-setter DAC settings panel and the 5900 control panel. The test should state that, or a regression back to the blank panel would go unnoticed. I add a row for each kind with its panel's typeid and a name matching its class name, and I include the three preamp GUI headers.

Kind 13 stays on the blank panel. I'm adding a short comment there saying the sensor prototype has no panel, so nobody reads that row as an oversight. The factory still needs a look to make sure it dispatches these kinds and passes those exact names. The 5310 panel builds its channel and advanced dialogs in its constructor, so building it in the test must not pop anything modal. The MessageBoxRecorder already covers panels that complain about a missing link.